The telescope tab test can save two pictures: one of the parked mount, if ZEL_TELESCOPE_PARKED_SCREENSHOT names a file, and one at the end, if ZEL_TELESCOPE_SCREENSHOT does. The parked picture is taken in the middle of the test. It shows the window, switches tabs and resizes the window, and then the rest of the test runs in that changed state. As a result the test follows a different path depending on an environment variable. Only the final picture of the finished telescope tab is wanted. It should behave as it does today.

Right now the fixture has a `screenshot(variable)` helper. When the named environment variable is set, it sets the tools tab bar to index 4, resizes the window to 1200×800 and shows it. It then waits for exposure, processes events and saves `window->grab()` to the file. The long controls test calls it twice. The first call comes right after the parked alt/az labels read 45° and 0°, with ZEL_TELESCOPE_PARKED_SCREENSHOT. The second comes near the end, after the site refusal and the latitude field going disabled, with ZEL_TELESCOPE_SCREENSHOT. The first call is the problem. It makes the window visible and changes the current tab before the park checkbox is clicked and everything after it runs. So an optional picture quietly changes the conditions the rest of the test checks.

I'm dropping the parked shot completely rather than moving it or guarding it. It isn't needed, and taking it at that point can't be done without side effects. That leaves the helper with one caller. A fixture method that takes a variable name just to serve one spot adds a layer for nothing, so I'll inline the body at the end of the test under the `getenv("ZEL_TELESCOPE_SCREENSHOT")` check. The steps stay the same: tab 4, 1200×800, show, wait for exposure, process events, save. They still run before `wait_device_writes()` and the window reset. When the variable is unset, nothing happens, as before.

Any script or documentation that still sets ZEL_TELESCOPE_PARKED_SCREENSHOT probably needs a look, because that variable will have no effect. To check the result, I'll run the test with and without ZEL_TELESCOPE_SCREENSHOT. The assertions should pass both times. Only the final picture should be written, and it should show the telescope tab.